There is currently no way to see what to invoice for a client or task over a period such as last week or last month. Users want a Reports menu with a Period Report window. The window should total the time for the item selected in the tree, let them print it or export it as CSV, and mark the entries billed with an undo.

This file holds the numeric control and window ids that the shell dispatches on. It has blocks for the preferences window (up to 99) and for the input_box prompt (198 and 199), but nothing for reports. The menu code switches on ids like id::HelpAbout, and the control code switches on ids like id::TaskAcceptedBox. A new menu item and a new window's buttons therefore each need their own id in this table before the dispatcher can route them.

I am adding a block for the Reports menu item and for the Period Report window. That covers the window number 140, which the new header's comment already cites, and its controls: the choice box, the from and to dates, the unbilled-only check box, the two lists, and the print, CSV, mark-billed and undo buttons. I keep them in the unused 140–151 range, just after the existing preferences block, so they cannot collide with 97–99 or 198–199. Plain constexpr ints keep this in the same style as the rest of the table rather than starting an enum. Elsewhere, the main window gains the menu with a Ctrl+R shortcut, and the Application holds a QPointer to the open report. A test should check that each button id reaches its matching window method, and that a second open replaces the first window.